The sync settings page's Picture test only saves a screenshot once a run has started. It checks nothing, so a control that ends up hidden or laid over another, or a run that leaves the set-up editable, slips through unnoticed. The test should also confirm that during a run every control the user needs is visible, no control overlaps another, the set-up panel is locked and Stop can be pressed. Layout regressions would then fail the test instead of passing silently.

Today the Picture test resizes the window to 900 by 520, shows it, switches to TabSheet_Sync, calls Btn_SYNC_StartClick and saves the screenshot. It asserts nothing. I want it to check what the picture is meant to show. Before any check I need QCoreApplication::processEvents(), because the show and the start click leave layout and visibility work pending. Without that, isVisible and the geometry could still reflect an earlier state. I list the controls that matter during a run: Panel14, the four RB_Sync radio buttons and their four delay edits, Edit_OSC1, Edit_SYNC_dtmPulse, RB_End, RB_SYNC_Monitor, Edit_Sync_CountPulse, and both Start and Stop. I expect each one to be visible and report its objectName when it is not.

For overlaps I use the shared LayoutFaults helper from support/LayoutFaults.h, the same one the meter page test now uses, rather than writing my own geometry checks. I join its faults into one string and expect it to be empty, so a failure names every fault at once. I run it on the page rather than the whole window, since the sync page is what this test is about. Finally I pin down the run state: Panel14 is disabled so the set-up is locked, and Btn_SYNC_Stop is enabled. The comment above the test needs updating to say what it now checks.